The firmware upgrade decides whether each step failed by reading CommandOk and ReplyText, which ProbeCommand leaves behind in the shared application state. A refused call leaves the previous reply in place. Error texts such as "ERR-timeout" or "Error CRC" are also stored there, so the check depends on how those strings happen to be spelled. ProbeCommand should report directly how each exchange went, and the upgrade should judge its steps from that report rather than from leftover state.

Today ProbeCommand returns nothing. Upgrader::Step calls it and then asks UpgradeStepFailed about the ApplicationState: CommandOk must be 1, and ReplyText must be non-empty with no "err" in any letter case. The existing test shows the fragility. A refused call with CommandOk 0 and a stale "@\x05POK" in ReplyText is only caught because CommandOk is still 0. The failure kinds are just strings like "ERR2" and "Error - NO answer" that the test has to enumerate. The state is a side channel for the screens, not a reliable result.

I'll make ProbeCommand return a ProbeReply that holds a ReplyStatus and a body. The status covers Ok, NotSent, PortFailure, Timeout, BadCheck, WrongCommandLetter, Stale, Dropped and Malformed. UpgradeStepFailed then takes the reply instead of the state. It stays strict: anything other than Ok fails the step. An Ok reply with an empty body fails, and so does one whose body contains "err" in any case, so "@\x05Err" also fails. I keep the "err" text check because the probe itself can answer with an error in the body even when the frame was accepted.

The test table moves from CommandOk/ReplyText pairs to status/body pairs. Each non-Ok status but Dropped and Malformed must fail with an empty body. Malformed must fail even when its body looks like "@\x05POK". Only the clean POK passes. The header comment and include change with the signature, and Step collapses to a single expression on the returned value.